Right-clicking an item in the navigator list does nothing today. Users need a context menu there, for example to add or remove that item's link on the desktop. The navigator tests also have to be able to drive that menu without a real window.

The in-memory test double, MemoryMainView, stands in for the main window. It records what the navigator does: tree changes, the table shown, the background, the current and pick leaves. The view interface is gaining a pure virtual that opens a popup menu and returns the chosen item's name, or an empty string when the menu is closed without a choice. Because the method is pure, the double stops compiling until it implements it. The Qt frame's version shows a real QMenu at the cursor and waits for the user, which a test cannot do.

So the double records each call as a Popup holding the menu name and its items, and it returns a settable popupChoice. An empty popupChoice acts as a dismissed menu. I considered a callback that chooses per call, but plain data fits the rest of this class. Tests should check the menu name, that the desktop-link item reads "Add Link to Desktop" or "Remove Link from Desktop" correctly, and that nothing opens when no C or L entry is selected.